The GUI tests each look up the main window and its named controls in their own way. The export and link-button tests call a plain-widget lookup declared in the export fixture. The harvest tests use a typed lookup from a separate header. The exit-routine test carries a private loop that searches the top-level widgets for "MainWindow". These lookups do the same job under different names. I want one shared way to reach the main window and its controls by name, with or without a widget type, so the tests agree and nothing is duplicated.

Right now the export fixture header declares FindControl(name), returning a QWidget* or null. Its source defines it as a thin wrapper over HarvestControl<QWidget> from harvest_window.h. The harvest run and flush tests call HarvestControl<QPlainTextEdit>, <QLabel> and <QPushButton> directly. The exit-routine test has its own MainWindow() that walks QApplication::topLevelWidgets() looking for the object name "MainWindow". That gives three names for one lookup. The export fixture also ends up owning a control-finding job its header comment doesn't really fit.

I'll put this in a single window_controls.h. It offers a typed WindowControl<T>(name) whose widget type is probably QWidget when none is given, since the export and link tests call it untyped. It also offers MainWindowWidget(), which the exit test needs for posting a QCloseEvent and as the fallback Escape target when nothing has focus. FindControl comes out of export_fixture.h along with its QWidget include, and the header comment drops "the main window's controls by name". Every caller switches to the new name and includes the new header. That covers the link-button test, the input test's Type helper, TakeExportWindow and ClickExport, the harvest tests and the exit test. Keeping FindControl as an alias would just leave two names again. I still need to check whether harvest_window.h has other users before retiring it.

Behaviour has to stay exactly the same: a null result for a missing or wrongly typed control, which TakeExportWindow's QVERIFY2 and the Click early return depend on, and a null main window when none exists. The existing tests already exercise these lookups, so the check is that they still pass unchanged.